When the kept duplicate index is loaded, it can silently miss participant changes. If another program saves a newer index and clears the change log after we read the stored index but before we read the log, the changes made between our index and theirs are gone from the log. Our loaded index then keeps stale entries for those people and misses new ones, so duplicate detection gives wrong results until a full rebuild. Loading should never lose changes, whatever other programs do at the same time. When the log has grown very large, it should fall back to a full read.

Right now `TryLoadKept` deserializes part 1 of `dupe_index` first, which gives the `through` sequence. Only then does it query `dupe_changes` for distinct `user_id` with `seq > through`. It runs that query three times: once as a count, once as a dataset, and once as a subquery inside the participants `AddRows` select. Any of those reads can happen after another program has stored a newer index and deleted the log rows that index covers. Rows with a seq between our `through` and the other program's `through` vanish. We never see them, so the people they name keep their old entries in our copy.

The fix is to swap the order of the reads. I read the whole log (`seq`, `user_id`) into a dataset before I deserialize the index. A program that clears the log in between can only clear changes its own newer index already holds. Every change past our `through` is therefore still in my snapshot, or, if it was written after my log read, it falls outside my index and snapshot alike. That second case needs a look at how later loads pick it up, but it is not lost here. After the read, I filter the snapshot in memory by `seq > through`, then sort and dedupe the ids into a vector. The count becomes the vector's size, so the separate count query goes away.

Loading the whole log into memory needs a guard. I count the rows first, and above 200000 I return false so the caller does a full read. The participant fetch can no longer use a subquery on the log, because that would read the log again at a later moment. So I build an explicit id list and call `AddRows` in chunks of 500 ids, which keeps each `in (...)` list a bounded size. The "far behind" check keeps its threshold, `max(2000, m_entries.size()/4)`, now compared as size_t. An empty list still returns true early.

A test should set up an index with some `through`, then simulate the race: after the log is read, write a newer index and delete the log rows up to it. The loaded entries must then reflect every changed person. It should also cover duplicate user_ids in the log, a log over 200000 rows forcing false, and more than 500 changed ids, so that the chunking reaches every person.